Saving a model file reports failures badly and cannot be shared safely. Today, when the model path ends in a device, FIFO or directory, or the write is refused before anything reaches disk, the error carries only errno text. That text is often meaningless. Concurrent or crashed writers can also collide on one temporary name. Model writes should get the same atomic-write guarantees and clear messages as other saves.

WriteModelFile encodes the model, then calls codec::WriteFileAtomically with modelFileMode, the hidden temp-name rule and FailedRenameRemovesTemp. It words any fault as "write PATH: " plus std::strerror(fault->Errno). The shared writer is being reworked. Each write now gets its own tagged temporary file. A failed write always removes its temp, so the FailedRename choice goes away. A fault can now carry a Reason with no errno behind it, such as "not a regular file" when the links end at something other than a regular file. Calling strerror on those faults would print the text for errno 0.

So I drop the last argument and format the message with fault->Why(), which gives the reason or the errno text. I keep the "write PATH:" prefix as it is. I won't rebuild the message from Op here, because this caller has always worded every failure as a write. The other caller, writeFileAtomic, gets the same switch to Why(). Tests should check that a model path pointing at a FIFO or directory fails with a readable reason and leaves that node untouched. They should also check that a failed write leaves no hidden temporary file behind.